The control-channel tests carry their own setup and teardown: attaching the engine, saving and restoring settings, closing control sockets, and clearing injected platform faults. Other engine tests probably repeat the same boilerplate. The control tests should reuse one shared engine fixture, so the cleanup is written and fixed in one place.

Right now ControlTest is its own fixture. SetUp saves the global settings, asserts that zubAttach(1, 0) returns 1, and takes channelTable[0] as rec_. TearDown closes rec_->ctrlSock if it is positive, zeroes ctrlSock and ctrlRing.sock, calls zubRelease, restores settings, and calls platFaultClearAll. This is general engine lifecycle code, not anything specific to control. Keeping a private copy means any fix to the cleanup has to be made in every such copy. I'll make ControlTest an alias of zubtest::EngineTest from engine_fixture.h. That keeps every TEST_F(ControlTest, ...) name as it is, and the bodies keep using rec_.

The shared fixture has to give the same guarantees. It must expose rec_ as a protected ChannelRecord* for channel 0, restore settings, close the control socket and reset ctrlRing.sock, release the engine, and clear platform faults. If it does less, for example skips the ctrlRing reset, state could leak from one test to the next. I still need to check that zubtest::EngineTest does all of this. The existing control tests, such as ResolvesLocalhostAndHonoursTheAddressIndex, should pass unchanged. That is the check that the fixture is a faithful replacement.